The `Object` struct is one flat bag of fields. Loaded mesh data (name, vertices, faces, normals, texture coordinates, counts, bounds, animation tracks) sits next to render-time flags such as `frustumTest` and per-object effect settings such as `castsShadow`. Nothing tells a reader which fields come from the asset file and which are computed or tuned later. `Object` now separates these into named groups. Every place that builds or reads objects by hand has to follow, including the terrain benchmark's tree model and its mesh counters, so that it keeps compiling and reports the same numbers.

In this benchmark file, `modelObject()` builds a 10 by 10 tree cone. It writes straight into `o.name`, `o.vertices`, `o.vertexNormals`, `o.texCoords` and `o.faces`. It fills the counts and `boundingCorners`, and it sets `hasBounds` and `frustumTest`. `reportMesh` reads `ground.faceCount` for its "faces" counter. These flat names go away once `Object` groups its members, so the file stops compiling until it uses the new paths.

Everything this file touches is loaded mesh data except one flag. The geometry, counts, bounds and `hasBounds` belong to the asset, so they become `o.asset.*`. `frustumTest` is worked out for rendering rather than loaded, so it moves to `o.derived.frustumTest`. The other helpers that build objects use the same split. They also put `castsShadow` under `effects`, but this benchmark never sets it. I could add a setter or a flat-name shim on `Object` to keep the old spellings working, but that would bring back the ambiguity the grouping exists to remove. The fixtures are small, so renaming each access in place is clearer and costs little.

Nothing about the model changes. Vertex positions, normals, texture coordinates and the face winding `{a, b, c, a, c, d}` stay identical. `faceCount` is still `faces.size() / 3`. The bounding box stays `{-0.4, -0.4, 0}` to `{0.4, 0.4, 1.2}`. In `reportMesh`, only the `faceCount` access needs updating. `t.instanceCount` and `t.width`/`t.height` come from `LodTerrain`, not `Object`, so they stay as they are. `countTerrainTJunctions` still takes the `Object` and presumably reads the grouped fields inside the library. That is part of the same restructuring, and I'll check that it reads them from the new paths.

No new test is needed here. The refactor should not change behaviour, so the benchmark's `leaves`, `faces`, `instances` and `tJunctions` counters should match what they were before. A quick way to catch a misplaced field is to confirm that the tree still passes frustum culling and that the terrain face count is unchanged.